The test server's /echo route repeats the Content-Type header exactly as the client sent it, parameters such as "; charset=..." included. That makes tests depend on whichever parameters a client adds. /echo should report only the media type, so expectations stay stable across clients.

At present `serve` builds the /echo body from the method and path. It then walks content-type, accept-charset and user-agent, and for each match it appends "name: value" with the value exactly as parsed from the request. A client that sends "text/plain; charset=utf-8" therefore gets the whole string back. Any test that checks the echo must then know the precise parameter formatting the client library chose, including spacing and charset spelling.

I'll trim only the content-type value, cutting at the first ';' with `value.substr(0, value.find(';'))`. When there is no ';', find returns npos and substr keeps the whole value, so plain types pass through unchanged. Whitespace before the ';' survives the cut. Accept-Charset, User-Agent and the X- headers keep being echoed verbatim. The header comment describing /echo needs to say the parameters are dropped. A test should send a Content-Type with a charset parameter and expect only the bare media type in the echo, and also check that a type without parameters comes back whole.